Output ordering is supposed to cap how many buffered findings the scanner holds in memory, but the cap is enforced per input, not in total. If one input is large and slow to finish, a worker can move through many small inputs behind it, each staying under the budget, and the findings of all of them pile up without limit. I want the budget to bound the bytes of findings waiting behind the head across all inputs together. Memory should stay near the budget regardless of how many small inputs follow a slow one.

Today deliver() waits on head_moved_ until the input is the head or `inputs_[id].bytes < budget_`. That condition looks only at the input's own buffer. Every input that is not the head starts at zero bytes, so the first delivery to each one always passes. A worker that has already filled one input's buffer can take the next input and keep going. The bound is per input, so the total is unbounded whenever a large head holds things up.

I'll keep a running total, kept_bytes_, equal to the sum of every Pending::bytes. It grows alongside input.bytes in both deliver overloads, and it drops in advance() when a new head's kept events are emitted and its bytes reset. Both wait conditions will then test `kept_bytes_ < budget_`. The head never waits, and advance() notifies as the head moves, so the wait still ends. The check runs before a whole batch is appended, so one batch can overshoot. The header comment will say "budget plus one batch per worker". Since the budget now covers everyone, run_scan should pass kOutputBudget times the thread count, keeping roughly the old overall allowance. The memory comments in both headers need updating too.

For tests I'll add a locked kept_bytes() accessor. A test should keep the head open, feed many small non-head inputs from another thread, and check that kept_bytes() stays near the budget and that delivery blocks. Then it should close the head and check the total falls back to zero once everything is emitted.